The write-failure test assumes that a page picture is the largest file a conversion writes. With web fonts, page pictures now come out roughly half their former size, so a plain text page may no longer be the largest output. The test needs input whose pictures stay the largest file whichever way they are encoded.

EveryOutputFileCutShortIsReported converts text_pdf(2), and a limit for each cut is taken from the file sizes of an unlimited run. I read the test as probably relying on the page picture being larger than every other output file. That held while pictures used libjpeg's standard Huffman tables. Now the convertor builds jpeg_page_encoder with optimize set unless --screen_fonts is given, so with web fonts a mostly white text page shrinks a lot and can fall below an HTML or other file. The test would then no longer cut a picture where it means to.

I could pass --screen_fonts to keep the standard tables, but that leaves the default path untested. Changing the limit logic would be a larger change. A better fix is to make the picture hard to compress: add a hatching of 0.5-wide diagonal lines, 6 points apart, under the text. The lines start at x = -300 and each runs 300 across as it climbs the 792-high page, so they cover the whole width. Both pages keep their Helvetica "Page n" text, so any fonts and HTML the run writes probably stay much as before. A local helper, hatched_text_pdf, builds the input. The test's assertions stay the same: every file cut short must still be reported.